Restoring a snapshot checks the ring position and the shape of the history planes, but not the side to move. A snapshot built in C++ with a side other than white or black gets through, even though the side indexes the piece sets. Such snapshots should be refused with a clear error before anything is copied.

Today check_restorable rejects a state_pos outside 0..7 and history entries that are not 14 planes of 64 values. It says nothing about snapshot.side. Python cannot set that field, so a bad value probably comes only from a record assembled in C++. The side is used to index the piece sets, so a value other than kWhite or kBlack would read past them once restore copies it in. The fix belongs in check_restorable, next to the other guards, so the refusal happens before any copying. It should throw std::invalid_argument the same way they do. The side check goes first, and its message states the bad value: "side must be 0 or 1, got " followed by the number.

The comment above the function needs a sentence saying why the side is checked even though Python cannot reach it. In the test MisshapenSnapshotsAreRefusedBeforeAnythingIsCopied, I add a case that sets side to 2 and expects exactly that message. This fits the test's existing table of spoilers, which already confirms that the live state is left untouched.